The text-file tests leave three behaviours unpinned. First, every spectrum starts out with the start directory as its file name, so reading that name as counts or as X-Y text must fail with the usual "opening failure; … file may be Read_Only" message, just as a missing file does. Second, when the caller's start channel is used for X-Y text, a start outside the valid channels has to be refused with the first channel kept at 1. Third, the exponent form of the X-Y writer has no check of its column layout. Each case needs a test so that it stays right.

Today `TextReadersReportAMissingFile` sets `FileName` to a missing `none.txt` and checks that `ReadCountsText` and `ReadXYText` both clear `ok`. It also checks that the two messages read "<name>: opening failure; " plus `LineBreak` plus "file may be Read_Only". A directory name is never tried. That matters because a fresh spectrum carries the start directory as its name. Opening a directory with a stream can probably succeed on some platforms, with the failure only showing up at the first read, so the reader could end up giving a different message or none. I'll loop the same checks over both names, clear `messages.texts` on each pass, and build the expected text from the name itself. If the directory case fails, the readers need to check that the target is a regular file. That would be a fix in the reader code, not in the test.

`XYTextStartsAtRoundedXWhenAsked` already shows that an out-of-range start is refused when it comes from a rounded X. The other path, where `StartChannelOne` is true and the caller's start is used, has no such check. I'll write a one-line file "1 2" and call `ReadXYText` with 0, -4 and 16385. Each must clear `ok` and leave `First` at 1. Zero and a negative number cover the low side. 16385 covers the high side, and it is probably one past the channel limit. The start value goes into the failure output so that a failing case names itself.

`XYTextWriterColumns` covers the fixed forms but not the exponent form. With 3 digits and the exponent flag on, each value should take min(23, 3 + 7), which is 10 characters. The expected line for the same data point is "   0.700+1    0.125+2    0.325+1". That holds the mantissa style and the width rule in place. From the earlier calls, the last argument probably switches the channel number out for X in the first column, so I leave it false here.

Nothing outside this test file has to change for these checks unless one of them fails. In that case the reader's open check or the writer's width rule is where I'd look next.